The C++ wrapper's translator now has two more ways to produce output: writing into a caller-supplied buffer, and translating a batch of texts while handing results back in runs to a callback. The shared "every way agrees" test does not check them yet. They should give byte-identical output to the other paths, so any divergence gets caught.

EveryWay collects one translation of the same text from each entry point: the C buffer call with its exact size, allocation, streaming, TranslateMany. Callers then compare all the pairs. The wrapper gains TranslateInto and TranslateRuns, and the Python binding probably moves onto TranslateInto, so both belong in this list. For TranslateInto I check the size query first, with a nullptr buffer and length 0, which should return needed. Then I fill a string of exactly needed bytes and expect needed back. That covers the contract the binding relies on when it compares the returned size to its capacity.

For TranslateRuns I pass three texts, the first one empty, with 2 jobs. The callback writes each run into a vector by its first index. runs.at throws if an index goes out of range. I keep runs[2], so a wrong offset or a missed run shows up as a mismatch. The empty first text also tests how a zero-length input is handled inside a run.